The tab bar's user-facing strings never reach the translation catalogue. These are the "Add Tab" tooltip, the title and filter of the dialog that opens a register ini file, and the title and prompt of the rename-tab dialog. Because of this, a localized build still shows them in English, even as the download and register pages are being made translatable. These strings should be extractable and translatable so the whole application can be localized consistently.

At present QTabBarPlus builds every visible string with QStringLiteral. That covers the add button's tooltip, the caption and file filter passed to QFileDialog::getOpenFileName in addPushButtonClicked, and the caption and label passed to QInputDialog::getText in renameTabText. Literals like these are invisible to lupdate and are never looked up at runtime, so no .ts file can carry them. QTabBarPlus is a QTabBar subclass, so it probably has the Q_OBJECT machinery and tr() under its own class context. That is simpler and more natural here than the QCoreApplication::translate calls the register page needs for code outside a QObject. I still want to confirm the header declares Q_OBJECT, or tr() falls back to the QTabBar context.

The filter string "register ini file (*.ini)" is translated whole. Translators then need to know to leave the "(*.ini)" pattern alone, and a translator comment may be worth adding. The tab-name default and the chosen path are data, not UI, so they stay as they are. I also add the QCoreApplication include, in line with the neighbouring files. Nothing about behaviour changes in an untranslated build, since tr() returns the source text when no translator is installed. A test should check that with no translator loaded the tooltip still reads "Add Tab". Running lupdate should produce entries under the QTabBarPlus context for all five strings.